Today only the opening handshake between client and server is protected. Every request and answer after it crosses the wire as plain text, so anything relaying the connection can read the data and can change, replay, drop or reorder frames without either end noticing. Each frame after the handshake should be unreadable to a relay, and any change to the frame stream should be caught: the receiving side should close the connection at the first bad frame. Before the key is proven, the server should also accept only frames of the handshake's fixed size, not the full request limit.

The protocol header documents the handshake: the server sends a challenge nonce, the client answers with a nonce and a proof, and the server accepts. After that, a request is just `dbo_frame(encode_request(req))`, a length prefix over the plain payload, and answers come back the same way. `DboFrameReader` cuts the stream into payloads, with a maximum fixed when the reader is built. On the server that maximum is probably `DBO_MAX_REQUEST_FRAME`, 16 MiB, from the first byte, even though the handshake frames are tiny. Nothing binds a frame to its session or its position in the stream.

I'll add a `DboSealer` per direction. Its key comes from the connection key plus both handshake nonces, using `dbo_proof` with a "seal-" role tag. That yields 32 bytes, which is XChaCha20-Poly1305's key size, and I'll use libsodium's AEAD. The nonce is a frame counter rather than a random value. With a counter, a replayed, dropped or reordered frame fails to open, and no nonce has to travel on the wire. Because each session gets its own key, the counter can start at zero every time without repeating a key and nonce pair. Using separate "c2s" and "s2c" keys keeps the two directions' counters from colliding. `open` advances the counter only on success. It rejects anything shorter than the 16-byte `Overhead` before it allocates.

For the unproven phase I'll add `DBO_MAX_HANDSHAKE_FRAME` = 5 + 2 × (4 + 32). I'll also give the reader `setMaxFrame`, so the server can start strict and widen the limit after the proof. `bufferedSize` lets the server check how much it is holding before the key is proven. The header comment has to describe sealing.

Elsewhere, the client builds both sealers after it accepts the server's proof and resets them in `drop()`. When an answer does not open, the client drops the connection and reports `DBO_STATUS_CONNECTION_LOST`. The server needs the mirror of this. The test `RawClient` probably moves to a shared file and has to seal its frames. Tests should check four things: a round trip works; a flipped byte closes the connection; a resent frame closes the connection; and an oversized first frame is refused.